Several data-driven test functions fetch an expected value from the data table into a local variable, use it in exactly one comparison, and never touch it again. That adds a declaration per test and keeps the expected value apart from the check that uses it. The wanted outcome is that each of these checks compares the computed result directly against its named data column: detection, a late desktop taking over, copy counting, option loading, number results, exit statuses and settings writes. What each test checks, and which rows pass, must stay the same.

Right now, functions such as `detection`, `aLateDesktopTakesOverWhatTheStandInShowed` and the copy-counting test each start with a `QFETCH` for a column that holds the expected answer, like `expected`, `shownAfter` or `copies`. Far down, they do a single `QCOMPARE` of a computed value against that local. The same pattern appears in other test files with `loaded`, `expected` in `numbers`, `status` and `afterRemoval`. Nothing else reads these locals. They only carry a value from the table to one comparison, so the expected answer is declared at the top and used at the bottom.

Qt already has a macro for this case: `QTEST(actual, "column")` looks up the current row's column and compares it in one step. I'll drop the lone-use fetches and turn each of those `QCOMPARE`s into `QTEST` with the column name as a string. I'm not folding the other fetches (`environment`, `schemas`, `style`, `cut`, `size` and so on) into anything, because they feed setup and several checks, so a named local is the right tool there. I'm also leaving the plain `QCOMPARE`s against literals alone, such as the `b.jpg` wallpaper check and `o.Confirm(5)` against `nullptr`.

The catch with `QTEST` is that the type of the actual expression has to match the column's registered type exactly. With `QCOMPARE`, `made().size()` compared against an `int` local through the usual overloads. With `QTEST`, the size type of a `QStringList` would be checked against an `int` column and fail, so I'll wrap it as `int(made().size())`. For the others I need to confirm that each expression really has the column's type. Most likely `QString` holds for the concatenation in `detection` and for the `QStringLiteral` ternary, but if string builders are enabled I should check that the `detection` expression still ends up a `QString`. It should be `QString` for `values.join`, `QPoint` for `written() - unchanged` and `QVariant` for `result`. I also need to check that `Liveness::exitCodeOf` returns a plain `int` to match the `status` column. The `_data` functions stay untouched, since the column names and types they declare are exactly what `QTEST` looks up.

No new test is needed. The check is that every existing row still passes in all the touched suites and that nothing now fails at run time on a column type mismatch. If one case is deliberately broken, a failure should still report the actual and expected values as before.